The indexer is to read documents on several workers at once, but today it has no way to learn whether an agent tolerates concurrent reads. Agents that never promised this must keep being read on one thread. Only those that opt in should be read in parallel, and the host needs a query that reports that.

Agents expose optional capabilities through the reserved slots of AGENT_VECTORS. The cancel hook already lives in AGENT_SLOT_SET_CANCEL and is read through a small cast helper. I am adding a concurrent-reads answer in the next reserved slot, AGENT_SLOT_CONCURRENT_READS. AgentOps::ConcurrentReads casts that slot to AGENT_CONCURRENT_READS_FN and returns true only if the slot is non-null and the function returns nonzero. A null slot has to mean "no": older agents leave the reserved slots zeroed, so they stay serial. I am asking the agent through a function rather than reading a flag stored in the slot, because the slots hold function pointers and this follows the cancel hook's pattern. The file-system agent fills the slot with a function that returns 1.

The test should pin down three cases: a missing slot, a function returning 0, and one returning a nonzero value other than 1, such as 2. That last case shows any nonzero value counts. The test sets the slot on vectors_ for each case and checks ConcurrentReads, with SCOPED_TRACE naming the case.